The menu ids are defined twice: once in a header and again as a private enum inside the editor source. The editor copy holds only some of the ids. The two lists can quietly drift apart, so the editor could use a number that no longer matches the rest of the firmware. We want one authoritative list of menu ids that every user shares.

The editor source has its own unnamed enum in an anonymous namespace. It holds MENU_MAIN, MENU_SERIAL, MENU_COPIES, MENU_LABEL_TYPE, MENU_BARCODE, MENU_TERMINAL_BLOCK, MENU_PATCH_PANEL and MENU_FONT_SIZE. A header that also declares MenuSerialBlock carries the full list, which adds ids 9 through 13 and 16. The values match today only because someone typed them twice. Nothing ties the two together, so the next renumbering could break the editor without a compiler error.

I could have the editor include the existing menu header. But that pulls in the serial block struct just to get a few numbers. So I am moving the enum into its own small header, menu_ids.h, and including it from both places. Two things still need a look. No other file should keep a local copy of these ids. The editor must not still define any of these names itself, or it will get a redefinition error. A test should pin the numeric values, for example MENU_FONT_SIZE == 17 and MENU_TERMINAL_BLOCK == 14, so the editor's behaviour stays the same.